A console line sent as a remote command is refused on every machine unless a test allows it, even when no network game is running. Outside a network game the only possible sender is the local player, so refusing the line blocks a legitimate use for no reason. Such a line should run as if the player typed it. In a network game it should still be refused on every machine alike, so the machines stay in step.

Today executeRemoteCommand takes only the text. It refuses the line whenever remoteConsoleAllowed() is false, which is always the case outside tests. When it does run a line, it sets gLineIsRemote, so commands that check whether the line came from another player treat it as foreign. executeActions calls it for ACTION_REMOTE_COMMAND without regard to gNetworkGame. That means a single-player machine refuses its own line. I'll pass the network state in as a parameter instead of having the console read gNetworkGame itself, because the console layer shouldn't depend on game globals, and its tests can then drive both paths directly. The refusal becomes conditional on networkGame, and gLineIsRemote takes networkGame. This keeps local-only commands such as memTest and testWeapons refusing only real peer lines. The header comments on both functions need rewording, and the existing console-test callers need to pass true to keep their meaning.

Tests should pin both sides. In the console tests, a non-network call with the override at -1 runs the line, logs "executed", records it in history, and leaves consoleLineIsRemote() false. At the turn level, an action built with buildRemoteCommandAction setting an adjustable should take effect with gNetworkGame 0 and not with 1. Afterwards the test resets gNetworkGame and the console.